When the timecode source is set to LTC, the time zone, assume-non-drop and jam time controls stay enabled, even though they only matter for clock-derived times. An LTC timecode is taken as it is, so these controls should be greyed out for LTC, the same as for the clip's own timecode.

In Mywindow::setiface the flag sourceTc is true only when settings.source equals TimecodeSource::SourceTc. That flag disables comboBox_timezone, label_timezone, checkBox_assumenondrop and lineEdit_jamtime. The Ltc source therefore leaves all four enabled, which suggests to the user that time zone or jam time will change an LTC-read timecode. They only shape clock times, and a timecode read from the LTC should be used unchanged, just like the clip's embedded timecode.

The simplest fix is to widen the condition so it also matches TimecodeSource::Ltc. I keep the existing name sourceTc and put a comment on it saying why, rather than adding a second flag. The same widgets are disabled in both cases, so one boolean covers it. Whether the processing code really ignores these settings for Ltc probably still needs a look. A test should check that the four widgets are disabled for SourceTc and Ltc and enabled for the clock-based sources.